Image list windows opened from the main form cannot run the per-image commands that need shared application services. These include editing an image's element details, working with removable media, loading a picture, and prompting for a disk description. Every image list window should be able to run these commands, and each command should save afterwards so that changes are not lost.

Today CreateImageListForm builds a TImageListForm from Categories and wires a SlideshowConnected callback plus the keyword-search and main-menu signals. Nothing else is passed in, so the window has no path to the image element form, the removable media list, the picture loader, or a disk-description prompt. I plan to give each window an image-command bundle through setImageCommands. The bundle holds references to ImageElementForm, Categories, RemoveableMedia, LoadPicture and a disk prompt, the LoadPicture reference again, and a callback that calls saveAfterCommand on the main form. Passing these in keeps the list form free of any reach back into TMainForm globals.

The disk prompt needs an owner. A single DialogDiskDescriptionPrompt held by TMainForm in a unique_ptr, built in the constructor's initializer list, lets every list window share it and keeps its lifetime tied to the main form. The dialog type probably comes from the removeable-medium form header, so I include that. The save callback captures this, so it depends on the windows never outliving the main form. I should check that, and also check that TImageListForm, setImageCommands and saveAfterCommand exist with matching signatures. A test should confirm that running a command from a newly created list window reaches the shared services and triggers the save.